The session, account, link, Instagram, plan, assistant and ask flows, plus tucking and publishing, are not fully owned by the app model. When the service drops the session, the model can only hand off through a callback. Nothing reliably stops a load, save or reply that started for one account from landing after a sign-out, an expiry or a switch to another account. Tucking cannot yet tell a late arrival from the visit under way, and pressing publish twice can start a second run. All of these should behave predictably, with stale results dropped and no duplicate posts.

Today `show(exception_ptr)` displays a notice and then calls `onSessionFailure`, a `std::function` that someone else has to wire up so the account flows can end the session. The model holds the state those flows need, such as instagram, feed, plan drafts, threads and the cat chat. The flows themselves are only declared in part, and nothing in the model gives a flow that resumes after a wait a way to ask whether its account is still current. A sign-out in the middle of a feed load could probably refill the feed for nobody.

I'm moving these flows onto the model as QCoro tasks, spread across separate source files by area. The common rule is a `FlowGuard`: a `QPointer<AppModel>` plus a `CancelToken` taken from `m_accountFlows`. `clearAccountData` renews that source, so one renewal orphans every load, save and reply in flight. I prefer this to a generation counter per flow, because a single token covers every flow at once. The feed keeps its own `m_feedGeneration`, since a reset and a next-page load of the same account can also overtake each other. `adoptIdentity` lower-cases the email and clears the data first when a different account arrives. The page's email report needs sanitising, and its length must be capped before it can serve as an identity. The unsent text is deliberately left alone by `clearAccountData`; only `signOut` forgets it. `show` now ends the session through `expireSession` itself, and `onSessionFailure` goes away.

Some flows have concurrency rules of their own. `savePlan` runs one save at a time. `m_planSaverRunning` and `m_planSaveWanted` let a call made during a save be carried by it. `m_planEdits` lets the saver tell whether the list changed under it. A failure keeps the local list and raises `planUnsaved`, which gets its own signal. Expiry keeps the shared `m_expiry` so a second expiry waits for the first instead of signing out twice. The Google sign-in holds a `weak_ptr` to its wait, so a link token only counts while a sign-in is actually waiting.

For tucking, the existing `m_pendingTucks` and `m_tuckTimeout` are not enough to tell visits apart. I'm adding `m_tuckVisit`, the frame of the visit under way. It is empty between visits so a late landing finds nothing to complete. `visitLedge` is public so the coordinator builds the goal from the same ledge, on the window's top edge 24 points in from either side, and `tuckVisitArrived` can match on it. The 7000 ms limit and the 700 ms pacing become named constants, with a second timer for the pacing.

Publishing must not post twice. `publish` sets `publishing` before its first suspension. A second press with the same idempotency key shares the running `PublishRun`'s outcome, and a different post waits for its turn. The wait for a final state is cancelled by `m_publishCancel`, whose destructor cancels, so a destroyed model stops polling. The wait is bounded by `kPublishWaitAttempts` and `kPublishWaitDelaySeconds`, and `uploadPoster` handles the video poster. A lost answer, meaning a timeout or a lost connection, should be looked up under the key rather than reported as a failure.

Callers still need a look. Whatever assigned `onSessionFailure` or ran these flows before has to call the model instead, and goal arrivals must be forwarded to `tuckVisitArrived`. Tests should check several things. A result arriving after `clearAccountData` is dropped. Switching accounts clears the data, while a change only in letter case does not. A save requested mid-save is sent once afterwards. Concurrent expiries sign out once. A stale tuck arrival or a foreign goal does nothing, and the timeout minimises after 7 s. A double publish with one key yields one request and one shared outcome.